Each resource page's tab name is spelled out in several separate places today: the resource kind records, a hard-coded tab list on the configuration page, and a separate settings-order array. These copies can drift apart, and a check box might then fail to match its tab or its saved setting. The wanted outcome is one shared source for every tab's name, caption and check-box order.

Right now followCheckBox and ResourcesPageControlChange find the page's check box by Resources::resourceKind(list).tab. The configuration page builds its check boxes from its own ResourceTabs list, which has "Discord" among its entries. It then swaps in captions through resourceLabels by searching for kind.tab. The settings code keeps one more array, resourceOrder. If any of these copies disagrees with the others, the lookup goes quietly wrong: indexOf returns -1, or a check box with that name does not exist. I am moving the tab name, the tab caption and the check-box order into the SheetNames vocabulary, next to the character-type names and the realm names. Every place then reads SheetNames::tabName and tabCaption. The config page can build its names and captions together by walking SheetNames::checkBoxOrder.

In this file, only the two lookups change. The check box is still named after the tab's English name, not the shown caption, so the comment still holds. A test should check three things. Every list in resourcePageOrder must have a check box that can be found by its tabName. The settings index order must match checkBoxOrder. The captions must translate while the names stay English.